When `diff A B --json` cannot load one of the files, it writes nothing to stdout. It only complains on stderr and exits with 2. A script that parses the JSON then has nothing to read and cannot tell which file failed or why. The successful JSON is also thinner than what the other commands now produce. It has no schema version, no count of differences, and no sign of whether each side loaded.

I want `diff --json` to always print one well-formed object, carrying the failure message when a file does not load. The diff help should also follow the same structured layout as the other commands.

Today `DiffCommand::run` starts by checking the option set by hand. It rejects anything other than exactly two files, plus any output, row values, actions, strict, count or step. It then builds two `BatchLoad`s, marks trouble for each one that did not load, and after checking both returns 2 if trouble is set. On that path nothing is written to `out`, even with `--json`, so a JSON consumer gets an empty stream. On success the JSON is built inline: `a` and `b` objects from `writeSummaryJson(file, Summarise(session))`, then the `differences` array. The `usage()` string is one hand-wrapped block that mixes synopsis, description and exit codes.

The other commands are moving to a common shape. They declare their operands, option specs, summary, description, exit codes and trouble code instead of a free-text usage. Their JSON now opens with a schema number and writes file names through `jsonFileFields`. Diff should match. I'll describe the operands as "A B" with exactly two, list `--json` and `--default-config` as its options, and set `troubleCode` to 2. The hand-written rejection in `run` then goes away. Checking operand counts and unknown options is probably the shared layer's job once a command declares these things. I still need to confirm that it rejects strict, count and step for diff the way the old check did, and that it uses exit code 2.

For the JSON I'll pull the output into one `writeJson(out, a, b, diffs, error)` so that the success path and the failure path emit the same object. That object holds schema, `a`, `b`, `count`, `error` (null or a string) and `differences`. `writeSummaryJson` takes the `BatchLoad` itself. A file that did not load gets only its file fields and `"loaded": false`. I must not call `Summarise` on a session that never loaded, and its type and version would mean nothing anyway. A loaded file gets the full summary plus `"loaded": true`. I'm keeping this as one writer rather than a separate error object so that consumers see a single layout and can rely on `count` and `differences` always being present.

For the error text, each failing side still reports on stderr. That now goes through `error(...)` instead of `complain(...)`, so it is counted as an error in line with the other commands. The JSON `error` takes the first failing file only: its name, then its `lastMessage()`, or "nicht geladen" when that message is empty. If both files fail, both sides show `loaded: false` and both stderr lines appear, but `error` names A. That is deliberate and should be documented as such. The exit code stays 2, and `count` is 0 with an empty array.

The text output on success is unchanged. It still prints the A and B lines from `summaryText`. The old usage text moves into `summary`, `description` and `exitCodes`, and the description now says that `--json` produces the object even when a file fails to load. The man page that the option help points to (hexzwirbel-cli(1)) probably needs the new diff fields described.

Tests should pin down several cases:
- **One unloadable file with `--json`:** stdout parses as JSON, `error` is a string starting with that file's name, that side has `loaded: false` and no type, `count` is 0, and the exit code is 2.
- **Two identical files:** `error` is null, `count` is 0, and the exit code is 0.
- **Two differing files:** `count` equals the length of `differences`, and the exit code is 1.
- **Schema:** the schema field is present in every case.
- **Wrong arguments:** a single file, or a forbidden option such as strict, still ends in a usage error with exit code 2.